Pressing Escape does not close the selection overlay. It opens without keyboard focus, so Escape does nothing while the main window still has the keyboard. Even after a click on the overlay, Escape still does nothing. Escape should close the overlay just as its "x" button does, in both cases.

In Form1::connectActions, the actions are wired to their handlers, but nothing responds to Escape. The overlay (Form2) is opened without taking the keyboard, so key presses keep going to the main form. Form2 does not handle key presses either, so Escape does nothing even after the user clicks the overlay and it gains focus. That means two separate places need to handle it. First, I give Form1 a QShortcut on Qt::Key_Escape that calls m_grabs.overlay().unloadOverlay(), which is probably the same path the "x" uses. Second, I add a keyPressEvent override to Form2 that calls close() on Escape and passes every other key on to QWidget.

I use a window-level shortcut on Form1 rather than forcing focus onto the overlay when it opens, because the overlay seems meant to open without taking the keyboard. I still need to check that unloadOverlay is harmless to call when no overlay is open. A test should check that Escape closes the overlay both while the main form has focus and after the overlay has been clicked, and that other keys still reach Form2 as before.